Keyset seeks on a cursor lose their index-friendly bound whenever the first ORDER BY column is not a key column and NULLs sort after the boundary in the direction being fetched. For example, this happens ascending with NULLs high, or going backwards with NULLs low. In that case the seek falls back to its OR of comparisons, and the data source scans the whole index on that column. These seeks should be served as index ranges like the others, while returning exactly the same rows in the same order.

Today `ks_SeekLeadAdd` puts an inclusive comparison on the compound key's first position in front of a NEXT or PRIOR seek, so that a data source can read an index range. It adds nothing for a one-position key, and in two cases where the first position is a non-key ORDER BY column. One is when the boundary value there is NULL. The other is when `NullsAfter` reports that NULLs follow the boundary in the fetch direction.

The second case is the one I want to recover. The rows sought there are not one range. They are a range of values and then the NULLs. A lone `col >= ?` would silently drop the NULLs, because a comparison with NULL is never true. So the code gives up, and the seek stays unbounded.

My plan is to read such a seek in two parts. The values part carries the usual leading comparison; it is indexable and naturally excludes NULLs. The NULLs part replaces the tagged lead with `col IS NULL`. That also narrows to an index-friendly set and needs no parameter, so the boundary-value parameter is not prepended for it.

I considered folding both into one condition, `(col >= ? OR col IS NULL)`. That is probably no better for an index than what the seek already has. A UNION would fight the driver's row-limit templating and the reanalyse path. Two plain reads through the existing `ReadKeys` are simpler.

The NULLs come after the values in the fetch direction. So reading values first and appending the NULLs keeps the overall order. The second read is only needed when the values come up short of the requested count. In the common case that costs nothing extra.

I'll pass a `part` argument into `ks_SeekLeadAdd`, defaulting to the whole seek so other callers are unchanged. `ReadKeys` takes it through, and a new `ReadSlice` decides whether to split. The split applies only under these conditions:
- the fetch is NEXT or PRIOR, and `CompoundKeySize` is at least 2;
- the compound key's first position is a non-key ORDER BY column;
- the boundary values dataset has at least two rows;
- the boundary at `GetBoundaryValsIndx(ft, fb)` is non-NULL;
- `NullsAfter` holds.

In every other case `ReadSlice` calls `ReadKeys` once with the whole-seek part. Both call sites in `KS_GetKeySet_Dyn`, the main slice and the tail read from the other end, go through `ReadSlice`.

There are several edge cases. `take` can be zero or less, so the "short" test and the NULLs count use `std::max<sgn32>(take, 1)` minus the rows already read. If the values read fails, I return its error without a NULLs read. A part passed where NULLs do not follow must bound the seek exactly as the whole does. A NULL boundary still adds nothing for any part. The NULLs part must return right after the tag replacement, before building the one-value dataset. The header comment for `ks_SeekLeadAdd` needs updating, and so does the unit-test comment describing when no bound is added.

The unit tests should pin the exact SQL and parameters for each case:
- the values part with NULLs high on NEXT, giving `NAME >= ?` plus the seek's parameters;
- the NULLs part, giving `NAME IS NULL` with only the seek's own parameters;
- the PRIOR case with NULLs low;
- a part given where no NULLs follow, which must match the whole-seek bound;
- a NULLs part with a NULL boundary, which must leave the seek as it was.

An engine-level test should walk forwards and backwards over data with NULLs in the first column, in both directions and on dynamic and mixed cursors. It should use relative moves, FIRST, LAST and PRIOR, checking that every answer matches the data source's own order. It should also watch the issued SQL to confirm that each non-NULL seek is bounded as a range or asks for its NULLs.